Importing several audio files has two gaps. When one file fails partway, the user sees only that step's own error: not which file it was, nor which files before it already made it into the project. And a recording with no sound in it yields no phrase, yet its converted audio file stays in the project folder, referenced by nothing. It takes up space in the project and in every backup, and the command still reports plain completion. A failure should name the file and list what did come in. A soundless recording should leave no file behind and be named when the command ends.

ImportAudioFiles walks the chosen paths and hands each one to a step that writes a numbered audio file and builds sections from it. When the step returns anything other than kImportOk, the loop breaks. The only message the user has seen is the step's own, such as "ファイルが存在しません。". With many files selected, there is no way to tell which one stopped the command or how far it got. At the end, the completion box lists only the files that were left out.

In ImportWaveFile, once the converted file has been written and closed, nothing checks whether phrase detection actually produced a phrase that points at it. A silent recording therefore leaves an orphaned audio file.

For failures, I will collect the paths of successful imports in a local vector as the loop runs. When a step fails with anything other than kImportCancelled, I show a second error box after the step's own. It names the failing path and lists the imported files, or says that none were imported. The list is capped at kListedNames with the same "…ほか%d個のファイル" tail the left-out list already uses. A cancel gets no extra box, because the user chose to stop.

For silent recordings, I considered returning a new result code from the step. But any result other than kImportOk ends the loop, and a silent file is not an error that should stop the rest. So the step will push the source path onto a view member, m_arrSoundlessImports, which is cleared at the start of each command. The check itself is whether any phrase in any section uses the written file name, compared without regard to case. That is more direct than reasoning about levels: whatever made no phrase leaves the file unreferenced. When that happens, and the import was not cancelled, the file is deleted and the source recorded. A silent file must not then count as "imported" in the failure box, so the loop only adds a path to its imported list when the path is not in the soundless list.

The closing message needs to cover both cases. "完了しました。" shows only when nothing was left out and nothing was silent. Otherwise a single warning box holds the left-out section, keeping the numbers-used-up note inside it, and then the soundless section, separated by a blank line. Both use one small lambda so the capping logic is not written twice.

Tests should pin down several things. The renamed stop test must expect two boxes in order: the step's message, then the new text with the failing path and either the imported first file or "インポートされたファイルはありません。". It must also confirm that one section stays and play suppression is reset. A new test imports a quiet recording followed by a loud one and should check four things. Exactly one box appears, with the soundless text naming the quiet file and the style MB_OK | MB_ICONWARNING. A000001.wav no longer exists. A000002.wav does exist. The only section's phrase refers to A000002.wav, so the freed number is not handed out again within the command. I still need to check how DeleteFileAt behaves if the delete fails; for now the file would just remain, which is no worse than today.